The test helper that runs a pause on a fake clock packs its bookkeeping into one comma expression and relies on std::exchange without including the header that declares it. Its comment also misstates when the queued `work` is consumed. It should build cleanly and read plainly.

The Rig helper gives SteadyPause a callback that bumps `waits` and advances the fake clock by whatever `work` holds, resetting `work` to zero through std::exchange. Today the two steps are joined by the comma operator, which is easy to misread and which some compilers and linters warn about. std::exchange is declared in <utility>, and this file only gets it by chance through another header, so I add that include explicitly. I split the lambda body into two separate statements with unchanged effect: one increment, then one advance.

The comment says `work` is spent "inside a pause", but the exchange means only the next callback sees it, and then it is gone. So the wording should say the next pause. Behaviour does not change, so the existing character() tests are the check. They still need to pass with the same `waits` counts and timings.